The socket and listener classes each carry their own hand-written move constructor, move assignment and destructor just to close a raw descriptor. Other POSIX code in the platform layer repeats the same close-on-every-path pattern. This is duplicated, easy to get wrong on a new error path, and inconsistent. Descriptor ownership should be handled in one shared, uniform way across these classes.

Right now Socket holds an int fd_ and defines its own move constructor, move assignment, destructor and a deleted copy. The moves swap fd_ with -1 via std::exchange, and both the destructor and the assignment call a local close_fd helper. Listener declares the same set of four members around its own int fd_. Files, sealed memory and the code folder each manage descriptors in their own way, and the file code calls ::close by hand on its error branches once it holds a descriptor. The shared posix OwnedFd type is meant to replace all of this. I am making fd_ an OwnedFd in both Socket and Listener and dropping the hand-written special members. Move-only behaviour, closing on destruction and closing the old descriptor on assignment then come from the member itself. This relies on OwnedFd being movable but not copyable, and on a moved-from OwnedFd not closing anything. I still need to check that in owned_fd.h.

The constructors can stay as they are, because OwnedFd is built from an int. Every use of fd_ in the implementation becomes fd_.get(), and the public fd() accessor returns fd_.get(). The close_fd helper and Socket's out-of-line special members go away. Listener's out-of-line definitions are probably in the same file and need the same treatment, along with its raw uses of fd_. shut_down must keep the descriptor open, as its comment says, and leave closing to the owner.

Tests should pin down three things:
- A moved-from Socket does not close the descriptor.
- Move assignment closes the descriptor the target held before.
- Destruction closes the descriptor exactly once.